The per-bin loops of the analysis run at baseline vector width even on x86-64 processors that have AVX2, so they are slower than they need to be. They should use the wider vectors where the processor has them, with the same bit-exact results on every machine. The comment on the branch-free atan2 should also say under which build conditions its loop actually vectorises.

This header provides akLog10, matching log10f bit for bit, and a branch-free double-precision atan2 meant for per-bin loops. Built for the baseline x86-64 target, those loops only get narrow vectors. I don't want to raise the whole build to AVX2, because it would then not run on older machines. Per-function multiversioning gives an AVX2 copy and a baseline copy, and the loader picks one. So I'm adding a macro, AK_WIDER_VECTORS, that expands to target_clones("avx2", "default") under GCC-compatible compilers on x86_64 and to nothing elsewhere.

Bit-exactness is the constraint. Element-wise IEEE add, multiply and divide round the same at any width, so results match as long as the AVX2 clone gets no FMA contraction. Naming only "avx2" does not switch FMA on, and I'll note that in the macro's comment. The atan2 comment should also say that its loop vectorises only in a unit built without floating-point traps, as the transforms are, because the divisions are then computed on both sides of each choice. The per-bin loops in the transform and analysis code still need to be marked with the macro. A test should show the outputs are identical bits with and without the clones, for example by running the same inputs on machines with and without AVX2.